Teachers want a picture of the window for a worksheet or a slide, and the numbers of the sweep shown on the graphs for their own tables. Today the program offers neither, so they fall back on screenshots at screen resolution. It should be possible to copy a sharp, larger picture of the window, save it as PNG, and save the sweep as CSV. The help panel must list these commands.

The help panel lists its commands in Rows(), each row pairing keys with what they do. Three commands are arriving: Copy, Save and SaveData. Each needs a row: copying the window's picture at twice the size for a sheet or slide, saving that picture as PNG, and saving the sweep numbers as CSV. The footnote lists which letters also work in the Russian layout. If one of the new keys is S, I add "S — Ы" there. I still need to check the key table to confirm the binding.

The harder part is SetMap. It sets the panel's geometry to window()->rect(), but the picture is made by laying out every part at Twips(2.0) and rendering the window into a larger image. If help is open while a picture is taken, a panel clipped to the window rect would cover only part of the drawing. Instead I unite the window rect with map.Rect(0, 0, kFormWidthTwips, kFormHeightTwips), so the panel spans the whole drawing at whatever map it gets. At the normal map the form rect should probably sit inside the window, so on screen nothing changes. I could resize the panel in Form1::Picture instead, but SetMap already receives the map, so keeping the logic here is simpler. A test should check that after SetMap with a doubled map the panel covers the full doubled form size, that the three new rows appear, and that the footnote names the S key.